The dataset tests carry their own copies of general helpers in the `testutil` namespace: a temporary directory, raw file read and write, and a `Sjis` wrapper that turns UTF-8 into the CP932 bytes the table layer uses in its messages. The project already has a shared test-support library with the same temporary-directory and byte-I/O helpers. That leaves two sets of helpers that can drift apart. `testutil` should keep only what is specific to table files. The tests should use the shared helpers, and they should use the platform codepage conversion directly so the bytes they expect are plain to see.

Right now the table-files support file defines `TempDir` (a mkdtemp-based directory under the system temp path, removed recursively in the destructor), plus `ReadBytes` and `WriteBytes` built on ifstream and ofstream. It also defines `Sjis`, which only forwards to `platform::Utf8ToCp932`. The table tests, filter tests, constraint tests and file-size tests all reach these through `testutil::`. In the same file, `WriteTable` and `ReadRows` call the local `WriteBytes` and `ReadBytes` unqualified.

This duplicates the common `test_support` library, which is probably where `sarvenu_test::TempDir`, `ReadBytes` and `WriteBytes` already live with the same meaning. I still need to check that the shared `TempDir` offers a `File(name)` member, because these tests depend on it for every path. I also need to check that the shared `WriteBytes` truncates, since the empty-file and corrupt-file cases in the open test need exactly the bytes they write and nothing left over.

For the encoding helper I could move `Sjis` into the shared library. I'd rather remove it. It adds nothing over `platform::Utf8ToCp932`, and spelling out the real conversion at each expectation makes it obvious that the error messages are checked as CP932 bytes. The cost is longer lines: several `EXPECT_EQ(MessageOf(...), ...)` calls now wrap onto a second line. The table, filter and constraint test files then need their own include of `platform/codepage.h` as well as `test_support/test_support.h`, while the file-size test needs only `test_support/test_support.h`. That is because the support file will no longer pull in codepage, and its header probably never re-exported it anyway.

In the support source I delete the `TempDir` constructor and destructor, `ReadBytes`, `WriteBytes` and `Sjis`. I add the include of `test_support/test_support.h` in place of `platform/codepage.h` and drop `<fstream>` and `<sstream>`. Inside `WriteTable` and `ReadRows` the calls become `sarvenu_test::WriteBytes` and `sarvenu_test::ReadBytes`. The matching declarations in `table_files.h` must go too, otherwise any remaining caller would link against a missing definition. The `using testutil::Sjis` lines in the table, filter and constraint tests have to go, and every `testutil::TempDir` member or local becomes `sarvenu_test::TempDir`. I should search the other test files for any leftover use of `testutil::ReadBytes`, `WriteBytes`, `TempDir` or `Sjis`.

One detail needs care. In the field-text test the strings are built by concatenation, such as `"ab" + Utf8ToCp932("日本")`. Only the Japanese part should be converted, and the ASCII prefix should be left as it is. Converting the whole literal would give the same bytes, but keeping the current split shows the point about double-byte characters being cut whole. The filter test's case about a character whose second byte is `]` depends on real CP932 bytes, so its literal must still pass through the conversion.

This is a pure refactor, so no test should change its meaning. Every expected message, such as `項目 'NOPE' が見つかりません` and the filter syntax errors, must compare against the same CP932 bytes as before. The failed-write test must still show the file unchanged byte for byte. The file-size test's bounds, within one twentieth of a fresh write, have to hold exactly as they did. If the shared `TempDir` uses a different name prefix, that is harmless as long as it still cleans up after itself.